drawPoints is the hot loop for every trace, and it slows down because it checks and counts off-layer points inside the same loop that writes each pixel. I want that loop to run faster without changing behaviour: offLayerWrites must still grow by exactly as much as it would if the same points were drawn one at a time. The batch path also needs test coverage for that count.

Right now drawPoints walks the batch once. For each point it computes layerX(xs[k], left), adds offLayer's result to a running strays total, and calls plotPixel. offLayer is written branch-free, ORing two unsigned comparisons, because it runs for every point of the trace. Even so, the counting is tangled into the store loop. A trace's points almost always lie on the layer, so nearly all that per-point work is wasted. I'll make the plot loop only plot. The count moves into a separate step. First it finds the batch's lowest and highest x and y with std::min/std::max, in loops the compiler can vectorise. If lowX + left and highX + left fall within the layer's width, and lowY and highY within its height, the count is zero. Only when an extreme leaves the layer do I go back over the points one by one with offLayer on layerX's result. That per-point step must match what plotPixel actually does, including a column past the width that wraps into the next row. The extreme sums can't wrap, because left is 0..240 and the int16 values promote to int. Since offLayer now runs only on the rare path, it can be a plain conditional. An empty batch leaves the extremes at INT16_MAX/INT16_MIN, which passes the in-bounds test and gives zero.

The test should pin down two cases. A batch of points that all lie on the layer, including the corners, adds nothing. A mixed batch adds exactly its stray points: a wrapping column, a point before the first pixel and one above row 0, with one on-layer point among them. I'll also start the test by opening the plot window with 16 rather than resetting and preparing it separately.